The data members of GameState use capitalised names (Board, Turn, Score, PieceQueue, NeighbourRing and the rest). Other data in the code is named in lower camel case: Reaction's gains, losses and neighbourBecomes, or Game's closing. This makes game state read like types or functions at every use site. It also makes the naming rule harder to follow and enforce. The GameState fields should follow the same lower-camel style as other data members, everywhere they are used, with no change in how the game plays, scores or ends. The CellCount and OffBoard accessors keep their names.

GameState is a plain struct holding the board dimensions, the cell array, the three-piece queue, whose turn it is, the score, win and series tallies, the demo flag and the eight-entry neighbour ring. All of those fields are capitalised. In this file IsGameOver scans Board for Empty and compares the two Score entries against a margin of 20. DrawPlacedPiece takes a reference into Board. PlacePiece reads Turn, BoardCols, BoardRows, PieceQueue[2] and NeighbourRing, then writes back into Board and Score. In calls like s.Board[CellIndex(s, column, row)] the field looks like a type, sitting next to methods such as CellCount() and host calls such as PaintCell. That is the inconsistency I want gone.

The fix is a mechanical rename of the struct's data members to lower camel case. The member functions CellCount and OffBoard stay as they are, because functions in this code are PascalCase. CellCount's body switches to the renamed width and height. I considered adding temporary alias members or accessors so old spellings keep compiling. That would double the surface of a plain aggregate and leave two names for one thing, so I'd rather rename outright and let the compiler find every use. Other structs with capitalised fields, such as AiState's ThinkLimit, are outside this step and stay as they are for now.

Behaviour must not move at all. The early return in PlacePiece when turn is neither SideA nor SideB stays, so a stray call after the game ends still only restores the caption. The bounds check keeps its exact form: column from 0 to boardCols - 1, row from 0 to boardRows - 1, and the target cell Empty. The neighbour loop still skips the OffBoard sentinel. The score update keeps its int16_t cast of score plus gains minus losses for the mover. The reference into the board in DrawPlacedPiece still points at the same cell. While editing the struct I'll also check whether SeriesFormat has any readers left. It probably doesn't, and if so it can go instead of being renamed.

Beyond this file, every user of these fields has to follow. That includes the benchmark's QuietHost, StartGame, EmptyCells and its hand-built boards, the program-level UI test that reads boardCols, demoMode, turn and pieceQueue, and the event-storm test that snapshots the board and checks turn. Anything else that touches GameState, such as the AI evaluation, queue advancing, saving and drawing, probably needs the same pass. A full build is the real check here. Any missed spelling fails to compile rather than misbehaving.

For tests, nothing new is needed in behaviour. The existing suites should pass unchanged apart from the spelling of the fields they touch. That matters most for the demo-to-exit run, the event storm's turn invariant, and the whole-game benchmark's loop until turn is TurnNone. Those together pin down that placement, scoring, game-over detection and the end-of-game guard are untouched.